Several source lines run past the project's column limit, so the formatter check flags them. They include the `ShowMessageBox` signatures across the views and the fake test view, the point-count test in `ConsoleView::AddPoint`, and a few other constructs. The code should be reformatted to match the configured style so the check passes, with no change in behaviour.

In the console view, the `ShowMessageBox` definition keeps all three parameters on one line, which is too long. The condition in `AddPoint` wraps inside the argument list of `sweep::numeric_rules::PointCount`, and that leaves its continuation far to the right. The header declaration and the other `ShowMessageBox` implementations have the same problem. The alignment of the nested conditional in `TForm1`, the fake view's `fields` initializer and the short `case` bodies in `ChartView::changeEvent` also differ from what the formatter produces.

I want whitespace-only edits that match the formatter's output rather than hand-chosen wrapping. Hand-chosen wrapping would just be flagged again on the next run. In `AddPoint` I break after `static_cast<std::size_t>(` so the whole `PointCount` call stays on one line, and I leave the `printLoaded_ ||` short-circuit untouched. The `style` parameter moves to a continuation line aligned under the first parameter. Nothing semantic changes, so the existing tests should pass unchanged. The real check is that the formatter reports no further differences.